Reading a log file loads each chunk at the full buffer size, which can be up to 99 MB, in a single read. By the time the lines are parsed, the early part of that chunk is probably no longer in the cache. Reads from files should be smaller so that data is still cached when its lines are read. Lines must still be cut exactly as they are now: a line shorter than the buffer arrives whole. Once reading ends, the progress bar should show full.

Today `LoadChunk` fills the whole buffer for a file with one `ReadAt` of `capacity` bytes at `ChunkStart`. `AtLastChunk` becomes true when fewer than `capacity` bytes arrive or the read fails. Streams work differently: they prepend `StreamCarry` and read the rest, and I leave that path alone. With a large `BufferMB`, each chunk is one huge read whose start has probably left the cache before parsing reaches it.

For files I plan to read at most a mebibyte first. If that piece holds a '\n' or '\r' after its first byte, the piece is the chunk. Otherwise, and only when the read was full, not failed, and smaller than `capacity`, I read the rest of the buffer at the offset just past it. I skip the first byte because a chunk can start at the break that ends the previous line. I can't simply make the buffer smaller, because a line between 1 MiB and the buffer size must still come whole and a longer one must still be cut at the buffer size. When `capacity` is 1 MiB or less, a single read is done, as before.

The end-of-file test has to compare against what was actually asked for, so I keep `asked` and use `n < asked`. Otherwise every 1 MiB chunk would look like the last one. `errno` is still taken after both reads. Smaller chunks probably leave more rounding in `ProgressKB`, so the analyser's final position needs a look. It should show `TotalKB` when reading finishes without cancelling. A test with a 3 MiB buffer should check that a 2 MiB line comes whole, and that a 4 MiB line comes in two pieces, the first a byte short of 3 MiB. Short lines before and after should be read normally.